station.ini knows only the [station], [sids], [influx] and [orbit] sections. Anything else, such as an [alerts] block, is reported as unknown, ignored, and carried through untouched when the file is written. So a station cannot keep in its settings what `zarvo-decode station` listens to (a TNC address or a serial device, and a directory for daily logs). Nor can it keep which events it alerts on and where those alerts go. Both sections should be read, checked like the others, and written back. Stations that never touch them should get files exactly as before.

Today the parser accepts four section names. The key table has fifteen entries covering station, sids, influx and orbit. A key before any heading is refused with a message that lists exactly those four sections. Any other section, for example [alerts], lands in the unknown path: it produces an "is not known to this version: ignored, and kept when the settings are written" note and is preserved verbatim on write. The writer skips locator, altitude and all of [orbit] while they are empty, and drops a section that has nothing left in it.

The settings struct needs a `listen` group (tnc, serial, record_dir) and an `alerts` group. The alerts group holds events, a desktop flag, command, webhook, and three optional numbers: aos_lead_minutes, min_elevation and silence_minutes. The optionals matter because an empty value has to mean "use the built-in default", not zero. The two section names go into kSections, the ten keys go into kKeys in write order, and the before-any-heading message has to name all six sections.

For writing, I don't want per-key omission for these sections. A half-written [alerts] would hide what the defaults actually are, and events already has a non-empty default while desktop defaults to true. So the empty-value rule does not fit. Instead, each of the two sections is left out while it equals its default-constructed value, and written whole once anything in it differs. Blank keys then show up as "key =". That means the old predicate, which looked only at the key, becomes one that also sees the value and the whole settings struct. The old only-when-given rule stays for the others.

One edge case is the existing unknown-section test, which uses [alerts] as its example of something this version does not know. That would now parse as a real section. A webhook value with "; daily" on the end might also be read oddly, or fail to parse at all. I'll switch that fixture to a made-up [rotator] section with an address key, keeping the line numbers and the round-trip expectations intact. Another edge case is a file with no [listen] or [alerts] at all: it must parse to the defaults, and that is covered by the existing "a section left out keeps its defaults" rows.

Elsewhere, the live decoder has to take its source and record directory from these settings. Reading alerts should report problems it cannot use, such as limit alerts without a limits file, or pass alerts without an orbit. Keeping the webhook out of any printed output probably needs a look wherever settings are echoed.

Tests should pin down four things. First, that a full [listen]/[alerts] file parses into the expected values, including desktop = no and decimal minimum elevation. Second, that the refusal message lists six sections. Third, that the renamed unknown section still round-trips. Fourth, that a settings value changing only serial and min_elevation writes both sections whole, with "events = limit, missed_pass, silence, sharing", "desktop = yes" and empty optionals written as bare "key =" lines, while the default-only cases keep producing their old output.